The bottom-slab load code reads the footing surcharge values (`FootingSekisai`) in several places, and each one does it differently. The self-weight fill in the loads code uses a hand-written loop, the design case builds an array literal, the Q/Qe fill passes bare positions 1–4 and cases 4/5, and the slab report keeps its own helper in the figures module, which the loads code cannot use. Unit weights are also looked up by bare indices such as g(1) and g(5). I want one shared way to get these surcharges, with named positions, cases and unit weights. The calculated loads must stay exactly the same. This matters because a mixed-up index is easy to miss.

Today `fillSelfWeight` builds `KajuuWork` 20 from `g(2)`, `g(3)`, `g(7)`, `g(10)` and `g(1)` times the lid, fill, ballast and slab dimensions. The submerged footing weight uses `g(1) - g(5)`, and only a comment says that this means concrete under water. The footing surcharge values are read three different ways. `fillPermanentComponents` loops pos 1..4. `Set_TeibanKajuu` writes out a brace list with case 1. `fillSurcharge` reads positions 1–4 directly with cases 4 and 5. A correct copy of the helper I want already exists as `footingSurcharge` in the slab figures. It sits on the figures side, though, so the loads layer can't call it without depending on report code.

I'll move that helper into the loads slab components, next to `footingPresent`, and declare it in that header. Its loop will run from `FootingIchi::UmiSaki` to `FootingIchi::RikuSaki` and leave element 0 at zero, as the old callers expect. Then the figures callers call `loads::footingSurcharge` and include the loads header, and the copy in the figures module goes away. I could write a second copy in loads instead, but that brings back the drift I'm trying to remove. In the loads code, the callers switch to the helper and to `FootingSekisaiCase::HWL`, `FootingJoji` and `FootingJishin`. In `fillSurcharge`, the tip/root picks go through `FootingIchi` names. The unit weights become `TaniJuuryouIchi` names, and `TeibanSeisui` uses `Kaisui`. I still need to confirm that each enum value equals the literal it replaces: UmiSaki..RikuSaki must be 1..4, HWL must be 1, Joji 4, Jishin 5, and Konkuriito 1, Kaisui 5, and so on. If any of them differs, the loads change silently.

The order of the terms in the self-weight sum stays the same, so the rounding through `Cal_Marume` gives the same result. A regression test should compare `KajuuWork` 20 and 30..33, `TeibanSeisui`, and the Q/Qe footing ends. It should cover cases with and without footings on either side and all three tide levels, and compare against the numbers before the change. The slab report output should also match byte for byte.